The menu tests read item counts, IDs, check and enabled states, and labels through CMenu query members that the application itself never calls. Those members exist only so the tests can look inside a menu, and the plan is to drop them along with other test-only parts of the framework layer. What I want is for the menu tests to check what a user actually sees when the menu pops up: the items, separators, labels, enabled and checked states, and radio marks. Then the framework surface can shrink without the tests losing any coverage.

ItemStatesAndRadioChecks currently checks a loaded menu through GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuString. The implementations of these, and AppendMenu, walk MenuData directly. GetMenuItemID returns 0 for a separator and (UINT)-1 for a popup or a bad position. GetMenuState ORs in the popup's item count shifted left by 8. Nothing but tests relies on them. The framework already records the last popup it shows, and mfc::LastPopupMenu().items yields MenuItemState entries with id, text, enabled, checked and radio. That record is the view I want the tests to rely on.

I'll add a small fixture helper. It shows a given CMenu with TrackPopupMenu(TPM_RETURNCMD, 0, 0, &owner) and returns the recorded items. With TPM_RETURNCMD and nothing picked, the call should return FALSE, and the helper asserts that so a stray pick can't go unnoticed. I prefer this to keeping a thinner query API. The popup path is the one the product exercises, so the assertions describe behaviour rather than internal flags. I could compare GetMenuState bits, but that only moves the test-only surface around.

Several mappings need care. Separators have id 0 in the record, and a top-level popup entry has id (UINT)-1, which matches the old GetMenuItemID contract. Looking up by command ID becomes looking up by position. 33900 is at index 0, 33901 at 2 and 33902 at 3. "Select profile" moves from a by-command lookup of 33905 to a position check of items[5]. The rewritten test also expects that item to be disabled. Graying 33900 through the top-level menu has to show up as items[0] being disabled in the popup, which also confirms that lookups through submenus still reach the item. After the two radio calls, items[3] must be unchecked and items[2] both checked and marked radio. Each state change needs a fresh popup, because the record is only a snapshot.

Outside this file, dropping the CMenu members means removing their declarations and definitions. The host-resources test that collects popup IDs has to switch to showing the popup with an owner window and reading the record. The same cleanup is removing SubclassDlgItem, UnsubclassWindow and the wait-cursor and style helpers from CWnd and CCmdTarget. The framework tests need to move to SubclassWindow with GetDlgItem, and Detach, and to lose the drop-width checks. I should search for any remaining callers before deleting anything.